Seeding ran1 with -2147483647 (what -rand() gives at RAND_MAX) produces a stream in which every value drawn is 0. That seed should behave like the other out-of-range seeds and give the usual reproducible stream, the same one that -1 gives.

Today `initialise` negates the seed in 64 bits and keeps the result when it lies from 1 up to and including `modulus`; anything else becomes 1. The upper bound is off by one. A negated seed of exactly `modulus` is accepted, and the steps take the modulus to 0, a fixed point. After that the warm-up steps and the table hold nothing but 0, so every value drawn is 0. The fix is to make the bound strict, so that the modulus falls back to 1 like the other rejected values. That fallback is also the right value here. The comment already notes that 2^31 is 1 modulo the modulus, which is why INT32_MIN lands on 1. I can't reduce the seed modulo the modulus instead, because that would turn the modulus into 0, the same degenerate start. I'll reword the comment to explain the bound.

For the test, I'll add -2147483647 to the starts in `NonPositiveSeedsStartTheSameReproducibleStream`. The existing checks compare only the first output and the seed after it. So for every start, including -1, 0 and INT32_MIN, I'll also require that 100 values match `stream(-1, 100)`, which pins down the whole stream and not just its start.